In double-spaced text, a word hyphenated across a line break (like "dis-"/"tancing") is not rejoined in the RTF output. It stays split in two, which breaks reading and search. These words should read whole, and lines set apart below the paragraph, such as a page number, must keep their own place.

Today JoinBrokenWords skips any pair of lines whose vertical distance is more than kMaxJoinedLineDistance times the larger line height. The reason is that one merged paragraph would take that distance as its line spacing and start lower than the page has it. Double-spaced text always trips this check, so its broken words never join. I can't just drop the check. The page number under the last line also sits at a wide distance, and pulling it into the paragraph would move it and change its spacing.

So a wide step is refused when the paragraph being joined already runs at a different spacing. If the line two back belongs to the target paragraph, its gap to the previous line has to match the step within kLineDistanceChange. Moving lines of the source paragraph stops at the first line whose gap differs. The test pins down "distancing" and "semiosphere," as whole words, with "1" still last.